The "Weitere Funktionen" entry under "Kategorienweise Berechnungen" does nothing useful yet. Users need per-category releve counts, a category-number header row, and, for marked header rows, category means, deviations from them and ranks within each category. This enables stratified analyses without exporting the table.

The category menu only has the statistical-parameter command (kCategoryStats), so command 106080300 has nothing behind it. I'll add moreCategoryFunctions next to evaluateRows. It asks which function to run through the DlgOpAnalyseCatW radio dialog and which header rows form the key through a list dialog, then groups columns by the concatenated key values in a std::map. Using a map gives a stable, sorted category order, so the numbers in "Kategorienschlüssel" are predictable: with Typ values a/b, a is 1 and b is 2. Functions 2 to 4 need marked rows, so if none are marked I show MsgNoRowsM and fail instead of writing empty rows.

Edge cases: a non-numeric cell such as "x" must give NA and must be left out of its category's mean and ranks. The test should fix exact outputs. On the same grid, rank gives "1;1;2;NA" and deviation gives "-1;0;1;NA". The key row comes out as an I-typed "1;2;1;2".